Two spots in this test file are laid out in a way the project's formatter would not produce. Each time the formatter runs over the file, it rewrites them, and a format check in CI would flag the file. The wanted outcome is that the file already matches the formatter's output, with no change in test behaviour. That keeps the format check clean and keeps formatting noise out of future reviews.

Both places are table-like initializers. In the fallback-file case table, the entry for "a link to a name too long for the system" breaks its trailing arguments: the id 43 sits after the lambda, and the message "file name specification error" sits on a line of its own. In the deep-working-folder test, options.arguments packs several strings onto each line with manual wrapping. I probably will not wrap these by hand. The simplest way to stay consistent is to run the configured formatter and take what it emits. For this file that means the lambda, 43 and the message stay on one line. The argument list gets one element per line, which is what the formatter does when a braced list cannot fit in bin-packed form under its settings.

Nothing about meaning may change. The lambda, the id 43, the message text, and the order of the arguments all have to stay exactly as they are. The long list matters most here. It runs env -C twice and then a shell script with "$0" to "$3", PHASEDIAGRAM_EXE, copy, and the two kLensSeed values, so the positional order is what the script depends on. I will compare the reflowed list against the old one element by element. No new test is needed. The existing tests should pass unchanged, and the format check should report the file as clean.